The editor's main window and its start-up screens have terse, unclear class names (FrmMain, FrmWizard, FrmWizard2), and their headers are named to match (hub.h, wizard.h). New readers cannot tell what each class is from its name. The classes and headers should get descriptive names, and every caller and test should follow, with no change in behaviour.

Today the editor's main window is FrmMain. It owns a start-up wizard, FrmWizard, which ShowWizard creates. It also owns a designer hub, FrmWizard2, which ShowHub builds as an MDI subwindow. A name like FrmWizard2 suggests a second wizard, not the hub that launches the designers, so callers have to read the code to learn what it is. The plan is a pure rename. The main window becomes EditorMainWindow, the hub becomes DesignerHub in designer_hub.h, and the wizard becomes ProjectWizard in project_wizard.h. Object names set through setObjectName, such as "frmMain", probably stay as they are. Tests or lookups may find widgets by those strings, so changing them would put renaming at odds with keeping behaviour the same.

Every user of these classes has to follow. That includes the main window's own definitions and the editor window tests, which construct the main window and call findChildren on the wizard type. It also includes the menu designer tests and this image-menu test, which takes the hub from ShowHub. While editing the include blocks I also put them back in alphabetical order. No new test is needed. The existing tests should still compile and pass, and that shows the rename left behaviour unchanged.